Loading a large batch of rows into a Paradox table holds every row in memory until the batch ends, so big imports can exhaust memory. Batches should run in bounded memory while keeping today's results: a keyed table filled from empty should still come out packed in key order, as a single load lays it out. Duplicate keys must still be refused anywhere in the batch, and the row count must stay right while the batch is open. Checking a secondary index should also use bounded memory. A table whose code page we do not carry should be reported clearly to readers and refused when written.

Today `beginBatch` resets `pending_`, and `append` inside a batch only adds to it. Nothing leaves memory until `endBatch`. There, for a keyed table, the rows are sorted by key. If the table is empty or unkeyed, they are copied into one buffer, written with `appendRun`, and the indexes are rebuilt. Otherwise each row is inserted. So memory grows with the whole batch. `checkSecondary` has the same problem: `indexEntries` builds every expected entry in a vector before comparing.

My plan is to move `pending_` on whenever it fills, through a new `storePending`. The obvious shortcut is to insert each full chunk straight into the .DB, but for an empty keyed table that fails the layout goal. Each chunk holds interleaved keys, so later chunks would split blocks, and the file would no longer look like one load. So for that case only, I keep sorted runs that can spill to the table's directory, and merge them in key order at `endBatch`. After a chunk is stored I end the run, so memory holds one chunk of rows, not two. An unkeyed table can append each chunk as whole blocks. A keyed table that already has rows keeps the sorted per-row insert.

Spilling has two knock-on effects. `requireUnique` must also look in the spilled runs, or a duplicate across chunks slips through. `rowCount` must add the runs' size to the .DB and pending counts. `batchStored_` tracks whether anything moved on, because `pending_` may be empty at `endBatch` even when rows were added. The same sorter serves `checkSecondary`, which can then drop `indexEntries`. Separately, I record a code page we do not carry. `warnings()` reports it and `check()` starts from it, and `refuseUnknownPage()` throws ReadOnly naming that page.

Tests should cover these cases. A batch several chunks long into an empty keyed table should give the same blocks as one load. A key duplicated across chunks should be refused. `rowCount` should be checked mid-batch. Nested batches should still flush only once. The secondary-index check should still report both a mismatch and an entry-count difference.